Every addon that works over a Com object (the bridge, custom app, SD sender, player, loader) repeats the same constructor steps: unwrap the Communication from the first argument, bail out if it is missing, and keep a persistent reference to the JS object. The copies drift apart and invite mistakes. This boilerplate should live in one shared place.

In ComBridgeAddon's constructor I call ComAddon::unwrap on info[0], return early on nullptr, build the ComBridge from the Communication, and store Napi::Persistent of the object in com_. start then hands com_.Value() to the worker so the Com stays alive while it runs. CustomAppAddon, PlayerAddon, SdSenderAddon and LoaderAddon each do the same thing. Player, SdSender and Loader also keep a separate link_ pointer next to com_, which can fall out of step with it. I want one holder, a script::ComHold, that takes the argument, reports success, and exposes link() and object().

Here the constructor shrinks to one step: if com_.take(info[0]) succeeds, I build bridge_ from *com_.link(). start passes com_.object(). The ComAddon.h include goes, since unwrapping now happens inside the holder. ComBridgeAddon's header must change com_ to the new holder type. A bad argument still has to leave bridge_ null, so a test should check that constructing with a non-Com argument behaves as it did before.